The frame-rate controller's unit tests include a separate case for the fixed clock, even though every scenario already runs on it via --fixed-dt and its reproducible output depends on it. Drop that duplicate coverage and note in the test file where the fixed clock is actually exercised.

Today the test file has a case that sets the fixed clock to 1/60 with KoFrameRateControllerSetFixed. It drives frames with different amounts of work and expects gKoFrameTime to equal that value exactly each time. It then passes 0.0 to return to the measured clock and checks that two 1000-unit frames publish 0.001. The other cases cover the measured clock on the hand-driven clock: the span between frame starts, the reset and zero frequency. The fixed path is a simpler contract, and scenario runs under --fixed-dt depend on it. If it ever published anything but the given dt, those reproducible runs would drift, so I treat them as its real coverage. Keeping both means maintaining the same guarantee twice.

I'll delete the fixed-clock case and add a short header comment saying the fixed clock is covered by the scenario runs. One gap needs a look first. The removed case also checked that passing 0.0 falls back to the measured clock, and scenarios probably never switch back mid-run. I should confirm that they all really pass --fixed-dt and whether that fallback is pinned anywhere else. No new test is needed; the remaining measured-clock cases stay as they are.